While a store job runs, the thumbnail strip makes the interface freeze for noticeable moments. The job takes the first page off the strip at each step, and the strip then redraws the thumbnail of every remaining page, even though those pages have not changed. With many pages queued this gets slow. Only pages that are new or whose content changed should be redrawn, so the UI stays responsive during long store jobs.

`ShowStrip` currently matches items to pages by row position. It reuses `item(row)` and, when that item's stored id differs from the page now at that row, it overwrites the id and renders a fresh thumbnail. When the store job removes the first page, every later page moves up one row. Every row then has a mismatched id, so each step renders a thumbnail for every page in the strip. That makes each step cost O(n) renders and is very likely the stall the benchmark reports.

My plan is to build the `present` set from all of the strip's pages before the loop. At each row, I delete the items whose page is no longer present, so the items that follow slide up and line up with their pages again. If an item still does not match, for example a new or reordered page, I insert a fresh item for it rather than relabelling the old one. I render a thumbnail only when the item has no icon, the page has no cache entry, or the cached version differs from the page's version. This way a reordered page leaves its old item lower in the list, and the trimming of extra items after the loop still needs a look. A test should count thumbnail renders when the first page is removed and expect none for the remaining pages. The benchmark now also prints when the longest stall ended and how many pages were still queued at that point.